The test executable's per-thread allocation count only sees operator new and delete. When a list grows, it grows through realloc, and that growth goes uncounted. So a test that claims some path allocates nothing can pass while the path still allocates on the audio thread. The count should include realloc growth as well, whether or not a sanitizer is running.

The header replaces every plain form of operator new and delete out of line and increments ThreadAllocations in CountedAllocation. A list whose storage is resized with realloc never passes through those replacements, so its growth is invisible to ZTestThreadAllocations. The compander curve rebuild is the case I care about. When the threshold changes the point count, the list of points may grow, and the new spare-points path only proves itself if that growth would be caught.

I will define realloc itself with C linkage and keep it noinline. It counts whenever the size is nonzero, because a first allocation or a growth costs heap. A call with size zero frees and should not count. Forwarding is the tricky part. Under a sanitizer, the runtime interposes realloc and exports __interceptor_realloc next to it. I declare that one weak and call it when it resolves, and otherwise fall back to __libc_realloc. Calling std::realloc from inside the definition would just recurse. The header comment needs to mention realloc too. A test should show that automating the saturator's compander threshold, so that its point count changes, leaves the thread's count unchanged. It should also check that a plain growth still raises the count.